The Room class has grown into one flat pile of fields. Critters, fetch state, the time of day, weather, room temperature, sun beams, the draw list, the pet's walk target, the current activity, wish timing and edit/grab state all sit side by side. It is hard to tell which data belongs to which concern, and hard to reason about or reset one area without touching the others. I want Room's state grouped into named sub-objects by concern, with behaviour left exactly as it is, and the pet-life tests updated to reach the data through those groups.

Right now Room exposes every piece of state directly. The pet-life code in ownLife and lifeDecide reads petLifeSwitch, petLifeSwitchRead, fetchDog, fetchBall, crits, daySecond, weatherKind, act and grabKind as bare members. The tests poke these and other members to set up scenarios and check results: room.daySecond, room.roomTemp, room.beams, room.petX, room.fetchDog, room.act and room.actPiece. Beam is a nested type, Room::Beam. Nothing here is broken. The cost is that a reader cannot see which fields belong together, and any change to one concern means searching through the whole struct.

I want to group the fields by what they describe. Critters, fetch state, the PETLIFE switch cache and henEggDrop go under animals. Day time, weather, room temperature and the lightning flash go under climate. Beams and the draw list go under drawing, which is the rendering output. The pet's x position goes under walk. act and actPiece go under activity. wishAt goes under signs. editMode and grabKind go under hand. Beam becomes a standalone app::Beam so that the drawing group can hold it without the nested name.

I could also pull the behaviour out into separate classes, for example an Animals class that owns lifeDecide. I won't do that yet. Methods like lifeDecide cross several groups: they read climate, activity and hand, and they write animals. Splitting the methods now would force a lot of parameter passing and risk changing behaviour. Plain aggregate groups keep every Room method working with only mechanical edits to its member accesses, and they leave room to move logic later. t stays a direct member because almost everything reads it.

Edge cases are mostly about keeping semantics identical. The petLifeSwitch cache must stay lazily initialised exactly once, with petLifeSwitchRead living next to it in the same group. The "fetch" forcing condition must still check t < 60, fetchDog < 0 and act == Act::None. Each group needs default member initialisers that match the old ones: fetchDog starting at -1, act at Act::None, and flags false. Otherwise a freshly built Room will behave differently. I should check that any code that resets Room still clears everything. It probably assigns the groups or the whole object, but that needs a look.

Everything that touches these fields has to move with them. That covers the lifecycle and decision code, sunBeams and buildDrawList, roomLight (flash), the activity code and wishes, and the edit/grab handling. It also covers the other test files: the drawing tests that inspect beams and drawList, and the activity tests that use act, wishAt and editMode. Any other use of Room::Beam has to become app::Beam.

For tests, the existing pet-life cases already pin the behaviour I must keep. Nap chance follows the hour and is suppressed by outdoor rain. The nap spot prefers the sun beam, then the fire, then the rug depending on room temperature. Cats are sent to a free window. The dog fetches the ball and ends near x 235, with the ball nine pixels ahead. Fetch gives up after fourteen seconds, with the dog back to life 0. The decide-timing check that compares a second synced room's critters must still match. These only need their field paths updated. If they pass unchanged otherwise, that confirms the regrouping did not alter behaviour.